The "platform" layer has become a catch-all. Form and widget code sits beside machine services such as sound, speech, the clock and ending. Classroom mode's grown-up way out is wired inline wherever screens are registered. Immediate process exits are raw calls scattered across files. I want the toolkit-facing code split from the machine-facing code. Classroom mode should be something the program owns and passes to the screens, and ending at once should go through a single place. The layers then stay readable and classroom behaviour can grow without touching every screen.

Today Program::Run registers the screens with only the services. The screen registration then checks settings.kiosk itself and adds the Ctrl+Shift+Q shortcut that ends the forms. At the end of Run, when EndModules reports that a module's thread is still waiting, the program calls std::_Exit(status) directly. The message handler in the entry file does the same with std::_Exit(1). Everything is included from "platform/…", whether it is a form, a message box or the sound output.

I am moving the headers into a forms group and a machine group. The namespace stays platform, so the calls here keep their names. Classroom mode becomes a member of Program, built from settings_, and it is passed to RegisterScreens next to the services. Program.h must declare it before services_, because the services hold a reference to it and members are built in declaration order. I could leave the kiosk check inside registration, but a separate object can equip each screen and own its rules. The raw _Exit calls go behind a platform::EndNow, so both callers end the same way and the cstdlib include can go. EndNow still needs a look to confirm it skips destructors and exit handlers as _Exit does. Otherwise the toolkit's own teardown would wait on the stuck module thread again.

A test should pin down four things. The way-out shortcut ends the forms in classroom mode and does nothing outside it. M still toggles sound, and toggles voice only when voice is on. Run still returns 0 when nothing loads. When a module will not end, the process must still exit with the same status.